The process monitor has to pull whole rows from the process log store for a session. Each row can hold stdout and stderr previews of up to 100,000 characters, and the monitor does not need those texts just to show the list. The store should instead return only the newest runs of a session, oldest first, with just a flag for whether each run captured any stdout or stderr. It should also give the total and running counts for the whole session, fetch one run's outputs on demand, and support a force kill that marks a run cancelled only while it is still running.

Right now ProcessLogRepository offers fetchForSession, which returns every run of a session, oldest start first, as full ProcessLog rows. That includes both output previews. For a long session, the monitor would read every row and every output text just to draw a list, and then count running rows itself. The store can already do the bounding, counting and emptiness checks in SQL, so it should.

For the list, I'll select the columns fromRow needs but leave out the two preview columns. In their place go two computed booleans, has_stdout and has_stderr, true only when the preview is non-null and not the empty string. An empty stdout must count as "no output". To get the newest N runs, I order by start_time DESC with rowid DESC as a tie-break and apply LIMIT. The list still has to read oldest first, so I iterate the result in reverse while building ProcessLogSummary values. Clamping limit with qMax(0, limit) stops a negative value from meaning "no limit" in SQLite. fromRow must tolerate the missing preview columns and leave them as nullopt, which the test checks. That still needs a look.

The counts come from a single COUNT(*) plus SUM(status = 'running'). COALESCE turns the NULL sum of an empty or unknown session into 0. fetchOutputs reads the two previews for one id and returns nullopt when the row doesn't exist. For the force kill, the UPDATE is guarded by status = 'running' and sets end_time to datetime('now'), SQLite's UTC clock. It returns whether a row changed, so calling it twice, or on a completed run, reports false. The runner's own closing update is probably guarded the same way so it won't overwrite the cancellation, but that still needs checking. The header needs ProcessLogSummary, ProcessLogCounts and ProcessLogOutputs from a new model header.

The tests should pin down the following:
- The limit picks the newest three runs, returned in ascending order.
- Another session's rows are excluded.
- Summary logs carry no previews but keep their args.
- The has-flags separate the empty string, null and real text.
- The counts cover the whole session, and an unknown session gives zeros.
- fetchOutputs returns the stored texts, or nothing for an unknown id.
- markCancelledIfRunning changes only a running row, exactly once.